Two places lower a single thread's CPU priority with their own copies of the same Linux system call: the thread runner and the content-hashing plugin. Both should share one core routine instead. Separately, the comment on reading birth times in the integrity scan gives a misleading reason and needs correcting.

CRunnable::Entry turns the thread's wx priority into a nice value and calls setpriority on its own thread id, found through SYS_gettid. The plugin's SetCallingThreadCpuLowest repeats that call with 19 for CContentHashAhead::Run. I'll move the call into core Utilities as one routine that takes the nice value, like the other wrappers that return false with errno set. Both callers will use it, and the plugin helper and its declaration go. The include moves with it: resource.h leaves Runnable and the plugin, and syscall.h stays in the plugin because ioprio_set still needs it. The hash worker passes 19 itself. A test should check that lowering to 19 works and that an unprivileged raise returns false.

In ReadEntityState, the comment claims the birth time costs a separate statx. The real constraint is probably that statx needs to be used and that some file systems don't report birth time in full. I'm rewording it to say that. The logic stays as it is.